Source folders mix windows and core logic under flat names like app, platform, run and text, so it is hard to tell what is user interface and what is engine. Reorganise so window code sits under one tree and engine code under another, keeping everything building.

Right now the main window's source includes its neighbours through flat top-level folders: app for AppState, ChildForm, Form1 and MDIForm1, guides, rename, reports and selection for the dialogs, and platform for MessageBoxes. Nothing in those paths tells a reader which headers are Qt windows and which are plain logic. I'm grouping windows under window/, with main, guides, rename, reports, selection, common and run beneath it. MessageBoxes goes to window/common because it is UI. Engine code like FileSystem, MessageService, RenameRules, Job, Undo and RunEngine moves under engine/, split into fs, text, rename, job, journal, plan and run.

This file only needs its own header and its includes rewritten. The class body stays as it is. The tests, the screenshot tool, Form2's source and the selection code carry the same old paths, so they must move together. The build's include directories and source lists probably need a look too. Building every target is the real test.